Every mini-game room source file defines its frame description constant under the same name in an anonymous namespace. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each room's constant should have a distinct name, with no change in behaviour.

In this file, the alchemy room keeps its MiniGameFrame in an anonymous namespace as kFrame. AlchemyGameRoom's constructor uses it twice: once in the MiniGameRoom base initialiser and once in LoadLayout(kFrame.mLayout). The fuse box, line-up, puzzle, code breaker, cups-and-balls, lock picking, movie, word cross and shoot-out rooms all do the same with the same name. An anonymous namespace only makes a name unique per translation unit, so if these .cpp files are merged into one, the redefinitions collide.

I could wrap each file's helpers in a named namespace, make the frame a static member of each room class, or keep these files out of the combined build. Each of those is heavier than the problem needs. Giving each constant a name based on its room is the smallest fix and keeps every file's layout the same. I have to rename every use in each file, including the mDisplay->LoadFile calls in the word cross and shoot-out rooms. Other anonymous-namespace helpers with shared names, such as kIntro and kOutro in several rooms, probably need the same check. A build that merges these sources should compile, and each room should still load its own layout and music.